The retro console cannot launch Sega Genesis links (rxgen) or Master System/Game Gear links (rxsms). Both are rejected today, and no Sega games can be played through the libretro path. These schemes should resolve to a core and an emulator, as the NES, SNES and PC Engine schemes already do.

Today console_of_launch knows the zsnes and rxpce rows and a few others. The test expects it to return nothing for rxgen and rxsms, which it lists with the malformed inputs. I want rxgen to map to libblastem.so with the gens emulator as "Sega Genesis". I want rxsms to map to libblastem.so with meka. The Game Gear and the Master System share that scheme, so the Game Gear's row must come first. The image then tells the two apart, and the test should pin the first match as "Sega Gamegear". The negative list still needs unknown schemes, so I'll use rxa26 and rxn64 in place of the two that now resolve. The bad-format cases stay: a single slash, upper case and empty.

To carry the bindings, the pad model gains Button 1 and Button 2 for the Master System pad. Each new enum value needs a case in every switch: pad_control_name gives them names, and they fall through to "no default" in default_key_code and libretro_button. Gens and MEKA also need binding readers. MEKA's keyboard names end in a carriage return, which has to be stripped.